When a chat side panel has no skin picture, it is drawn with a fixed blue frame and a pale blue fill. These colours ignore the user's system and theme colours, so they clash with other colour schemes and with high-contrast setups. The unskinned panel should take the system's button shadow colour for its frame and the button highlight colour for its inside.

Today CIMSkinPanel::paintEvent has two paths. When a bar picture is available it stretches the bar's pieces across the width. Otherwise it turns off antialiasing, draws the panel rect with a one-pixel pen in kRaisedFrame and fills it with kInner. Those are hard-coded QColors in an anonymous namespace, written from COLORREF values. That locks the fallback to one palette. On a dark or high-contrast theme it looks foreign, and it also differs from the rest of the window, which follows the widget palette.

I'll take the colours from the widget's own palette. QPalette::Dark stands in for the button shadow and QPalette::Light for the button highlight. The two constants then have nothing left to do, so I drop them with their namespace. Using palette() rather than QApplication's palette means a stylesheet or parent palette applied to the panel carries through. The skinned path and the antialiasing toggling stay as they are. A test could give the panel no skin and a custom palette, render it to an image, and check that the border pixel matches Dark and an inner pixel matches Light.